When the history file has a damaged page, listing the history prints a partial top-ten and totals as if they were complete, and loading a game by its id says "no such game" when its replay could not actually be read. Either command should report the read failure against the history path and exit with failure, and it should never print half a listing.

Right now `printHistory` checks for a problem only from `open()`, which looks at just the header and the layout. After that it streams each top-ten heading, its rows and the totals line straight into `out`. A query that stops partway through on a damaged page just returns fewer rows. So the listing looks complete, or shows the no-games line, and the command returns 0. `loadGameOrFile` works the same way. An empty `replayText` is taken to mean the id doesn't exist, even when the read itself failed. The store side now records the first step or prepare failure in a mutable `readProblem_` and exposes it through `readProblem()`.

I'll build the whole listing in an `ostringstream` first, check `store.readProblem()` after every query has run, and write the listing to `out` only when the reads are clean. On failure I print `text::readFailureLine` to `err` and return 1, so no partial output reaches stdout. Checking after each query would also work, but collecting everything and checking once keeps the loop simple. Only the first problem is kept, which is enough for the message. In `loadGameOrFile` I'll check `readProblem()` right after `replayText` and before the empty test, and set `result.error` via `text::describe`. Tests should cover a corrupted history for both paths: nothing on stdout, a nonzero exit, and an error message rather than "no such game".